The conversion form's data module lives in a global pointer, so every test fixture has to delete it by hand in TearDown, and the log files and mismatch flags sit as loose members on the form. The data module should be owned and cleaned up by the form. The state of one conversion run should be grouped so tests reach it through that run, not the global.

Right now the Lokalizacja fixture overrides TearDown only to delete konw::dmKonw, the global that UtworzModulDanych fills in. Porownanie, UnitAndVersion, Discovery, Podtabela and Raport do the same. Functions such as PokazPodtabele and the data module's own OtworzTabeleKonfiguracyjne reach the data module and the main path through that global or through the form, which is why the cleanup is needed. The log entries are a vector on the form itself, frm.logi. The Niezgodnosc flags and NaglowekDoZapisu live there too. I plan to let the form own the data module, probably through a smart pointer behind frm.dm(). Helpers then take the module and paths as arguments instead of reading the global. The per-run log and flags move into one run object on the form.

Since the form destroys the module, the TearDown override in each fixture goes away. Keeping it would delete the module twice. In this file the only other edit is that the log check now reaches logi through the run's log. The test should still pin down that after the locations are applied, the first log entry's path is the Paradox path plus "Konwersja.log". It should also pin the DBp PATH parameter and that both databases are connected. The other fixtures need the matching changes: the new OtworzTabeleKonfiguracyjne and PokazPodtabele signatures, and reaching flags and logs through the run.